The glacier-basin year test accepts a remainder within 0.01 of the unchanged run for every year. For hot years that bound is too loose: a regression where canopy water is not spread over the newly exposed area beside the glaciers could slip through. The test should catch it.

Right now the test compares the summary's "remainder" against expected_remainder, which comes from the single-process run with the unchanged path. The bound for every year is std::abs(...) < 0.01. The mistake I want to catch is canopy water not being spread over the new area beside the glaciers. In a hot year that shifts the remainder by about 0.007 mm, and 0.007 is under the 0.01 bound, so the test can't see it.

I'll tighten the bound only when year.hot is set, to 0.004. That sits above what rounding leaves but below the 0.007 a regression would cause. Other years keep 0.01, since I have no reason to change them. I'll name the value tolerance and add a comment saying where 0.004 comes from, so nobody loosens it later. The multi-process checks after this one are separate, and I'll leave them alone.